While a new shot's text is being recognised, the app builds the shot's document and styled render in advance. It also starts a PNG encode of that render. That encode competes for CPU cores with the text recognition, and most shots are waiting on the recognition before they can be presented. So the early encode slows down the thing users actually wait for. It is also thrown away whenever secrets are found. The wanted outcome is that preparing a shot no longer encodes in advance. The presenter should encode the shown image once, when it is presented, for both the clipboard and the drag-out file.

Right now `AppState::prepareShot` renders `prepared.styledImage` and, when the render is not null, starts `EncodedImage::start(..., PngEncoder::encode)` into `PreparedShot::encoded`. `completeCapturedShot` carries that encode into `session->styledPng`, but only when the prepared document has no redaction rects. `NotchController::present` then hands it on with `std::exchange` to `show`. `show` reuses the encode unless it is invalid or belongs to a different image (compared by `cacheKey`), and otherwise starts a fresh one.

The prepared render itself is worth keeping, since the main thread would otherwise sit idle during recognition. The encode is different: it runs on worker threads and takes cores away from recognition. I could try to start it at a lower priority or defer it until recognition ends. But by then the shot is about to be presented anyway, so the simplest fix is to drop the pre-encode altogether. `show` then always encodes once, and that single encode still serves both the pasteboard and `writeTempFile`.

This means removing `PreparedShot::encoded` and `NotchSession::styledPng`, and dropping the `encoded` parameter from `show`. The header only needs a forward declaration of `EncodedImage` for `writeTempFile`'s signature, and the `PngEncoder`/`EncodedImage` includes in AppState go away. I'll update the comment on `PreparedShot` to say why encoding is left out.

In the tests, the controller test about an encoding begun with the session goes, because that path no longer exists. The existing "one encode serves the clipboard and the drag file" test still covers the sharing. The prepared-shot tests should check the styled image's pixel colour directly instead of decoding the served PNG. For the found-secrets case, they should check that `renderCache` under `currentStyleKey` holds the latest redacted render, which pins down that the pre-redaction render is never what gets served.